Once the pairing page's code has taken its share of wrong guesses, a device asking to pair just joins the waiting list. It sits there beside any strangers that asked before it, and nothing tells the cashier which one is the tablet they are holding. The page should list the device that sent the page's current code first, marked as having sent it, so the cashier approves the right one. The reply to the device must stay the same, and sending the code must not pair it.

Today both registration paths hand the waiting list a PendingDevice with kind, id, name and peer address, plus the model for POS remotes and customer displays. In registerStaffDevice the waiting branch knows nothing about the code the device sent. In registerDevice, checkCode runs inside the condition that adds the device directly, and its result is then dropped. So the list has nothing to sort or mark by. I'll give PendingDevice a flag saying the device sent the code in force. The page then needs to order flagged devices first and add the "sent this page's code" note; that struct and page code still needs a look.

Checking the code means comparing against staffPairingCodeInForce, so a small helper, sentPageCode, does a plain comparison: the code is present, non-empty and equal. For the staff path I call only that helper, not checkCode. Whatever checkCode does when it judges a guess, this should not count as one. The flag pairs nothing by itself, and the device gets waitingForApproval either way. In registerDevice, checkCode is already called, so I keep its result in a local rather than calling it a second time. That way one request is judged once. The flag is set only when the check was not judged wrong and the code matches the one in force. A device already in the list with the right code also waits, so it gets marked too.

The test should add several unmarked staff devices and then one marked one. It should check that the page lists the marked device at row 0 with the note, that the next row says nothing about a code, and that approving row 0 pairs the device at that address.